Saving a settings file replaces it by renaming a temporary file over it. This breaks in three cases. A symbolic link gets turned into a plain file. A file in a folder we cannot write cannot be saved. A save that is killed leaves temporary files behind. Saves should keep links pointing at the real file, still succeed in such folders, and clean up what earlier saves left.

Today ReplaceWholeFile writes the bytes to a temporary file beside the path, named from the path plus ".tmp", the pid and an attempt number. It takes over the old file's mode and owner, then renames the temporary over the path. Renaming over a symlink replaces the link itself, so I first walk the chain of links, with a hop limit, to the file it ends at, and save that file. That file may not exist yet.

When the folder refuses a new file, the save writes over the existing file in place. The space is reserved first, so that a full disk leaves the old contents alone. I keep rename as the normal path because it is what makes a save all-or-nothing. For cleanup, the pid in each temporary's name tells me who made it. I remove a temporary only when kill(pid, 0) reports ESRCH, so a copy still running keeps its own file. Tests should cover a symlinked file, a read-only folder, and stale temporaries from a dead pid next to ones from a live pid. The header comment needs to describe all of this.